A recording's end line ("# ended in turn N: replay with --frames N") is written in the stop-watchdog code, but it is read by the script parser. The writer and the reader could drift apart without anyone noticing. The writing should sit with the script format, and a test should check that what gets written reads back as the same frame count.

Today formatEndLine and endLineCapacity are declared in the watchdog header. They are defined in the watchdog source with helpers putText and putNumber. The parser in the script code reads that same line back into endTurn, so one format is spread over two places. I am moving the declaration into the script header, next to formatScriptEvent, and the definition into the script source. The watchdog source then includes replay/script.h. The function still has to allocate nothing, because a stop signal's last resort writes it. So I keep it on fixed buffers and plain loops and don't reach for std::string the way formatScriptEvent does. Negative frames still clamp to 0. A 20-digit buffer is enough for any non-negative int64, so the old defensive bound inside the digit loop goes away.

The test should build a script of "1 enter" followed by the formatted line, and check that parseScript gives endTurn equal to the input. It should do this for 0, 47 and maxScriptTurn. That pins the round trip at the zero case, an ordinary value, and the upper limit. Other users of the old header probably need a look for the new include.